The satellite table has two annoyances. A long satellite name, such as "AzerSpace 2/Intelsat 38" or longer, gets cut off because the name column is sized for a fixed sample rather than the loaded catalogue. Sorting by longitude orders by signed longitude, not across the sky. From Taipei, 177W sits east of 72E, so the table disagrees with the chart. Once any header is clicked, there is also no way back to the original sky order. Names should show in full, longitude should sort west to east the way the chart runs, and clicking a header further should return to sky order.

Right now CreateChartAndTable sets every column width from a hard-coded row of "widest" sample strings, or from the header text plus padding if that is wider. For the name column the sample is "AsiaSat 6Thaicom 7", so any real name wider than that is elided. In FillTable the longitude cell's sort key is the satellite's signed lon.count. Sorting on that puts 177W (negative) before 72E (positive). The chart, and the sky order the table starts in, runs the other way, because chart_.satellites is already arranged west to east across the visible arc.

For the width, I keep the sample string as a floor. I take the maximum of its horizontalAdvance and the advance of every name in catalogue_.satellites, and use that for kName in the existing loop. The header-based minimum and the +12 padding stay, so the result is never narrower than before. For longitude, rather than trying to unwrap longitudes around the observer's meridian, I make the row index i the sort key. Rows are filled in sky order, so i is exactly the west-to-east position and matches the chart by construction. Descending then gives the reverse. The display text is still s.longitude.

The initial sortByColumn(-1) already shows sky order, but QHeaderView normally just toggles ascending and descending. Turning on setSortIndicatorClearable gives a third state with no sort column, which falls back to the source order. This probably needs a Qt version that has that API, and I still need to check the build's minimum.

The test should use a crowded catalogue with one deliberately long name in the middle. It checks that the name column is at least that name's advance plus some margin. It also checks that the chart order really wraps: the first satellite's lon.count is positive and the last is negative, which is the case from Taipei. Ascending longitude must equal the starting order, and descending must be its reverse. After sorting by name the order must differ. Then clicking the name header, up to twice on a shown window, must bring the original order back.